The console application's test fixture still leans on the old interchip protocol object. It hands one out as the application's protocol and builds another as the link trace. Command handlers and session-line execution still deal in bare integers. The application is moving to the new framer and transport layer, so this fixture no longer matches what it derives from. The console tests need to build and run against the new shape. They should still check the same things: option parsing, and that a session line is refused when it carries a command option.

Today the fixture subclass keeps an InterchipProtocol member and returns it from getProtocol. Its createTraceProtocol override takes a Protocol pointer and returns a fresh InterchipProtocol; the comment calls the trace "the protocol itself". The "go" and "stay" commands are registered with a lambda that returns 0 as a plain int. The refusal test compares executeSessionLine's return directly with 2. All of this is tied to the protocol-and-channel design. The base application is probably leaving that design behind for the framer and transport pieces that the neighbouring socket and frame-codec code now use. If so, these overrides have nothing left to override.

The fixture should follow the new interface rather than keep stubs alive. The getProtocol override and the protocol member go away. The trace hook becomes createTrace() with no argument, and it returns a default-constructed zorn::net::LinkObserver. I considered a small observer subclass that does nothing. It isn't needed. Nothing connects in these tests: both provider factories return nullptr, so the trace never sees traffic, and a plain observer "shows nothing" as the updated comment says. The include moves from the interchip protocol header to the observer's header. The command lambda now returns CommandResult(0). Session-line execution now yields a result object, so the refusal check reads its status() and still expects 2.

The tests should keep pinning down the same behaviour. After parsing "-c tcp session", "go --speed 3" as a session line is refused with status 2, refused is set, and the captured log carries the message that only --interval and --count may appear there. Beyond the fixture, I still need to check that the base class declares createTrace as virtual with this signature, and that CommandResult can be built from an int.